When Velmora cannot write its journal beside vl.dat, or cannot save vl.dat itself, the user only learns that it failed. They are not told why. A full disk, a permission problem and a failed copy-aside all produce the same message. The messages in the window, on the command line and in the save report should say what was being done when it failed and which system error occurred, so the user can fix the cause.

Today the store's Record and SaveNow return only true or false. Replace bails out at several points without recording anything: finish() failing, CopyAside for the "conflict" or "preserved" copy failing, and other steps. CTextOutStream keeps just an m_failed flag. The AtomicFile underneath apparently tracks a failure of its own, but a sealing filter error, or the injected flush failure, is folded into m_failed with no cause attached. I want the stream to keep its own failure and to expose failure(), preferring the file's failure when that one is known. The store then keeps m_recordFailure and m_saveFailure, and the dialog, the session and the command line can read them.

I considered setting m_saveFailure at every early return inside Replace, but that is easy to miss. Instead I am moving the body into a private Commit and making Replace a wrapper. It clears the failure first. If Commit fails and no explicit step was recorded, the wrapper falls back to file.failure(). The copy-aside paths still set their own step via FailureNow, because the stream knows nothing about them. SaveNow and SaveRun must also capture file.failure() when opening the stream fails, and SaveRun copies the failure into the report whenever it did not save. Record keeps the journal's failure after Append fails.

Tests should cover several cases. A disk-full flush should report the temporary-file step with ENOSPC. A copy-aside failure should keep its own step and not be replaced by the stream's. An unknown cause should leave the window's message exactly as it is today.